The solver runs still go through the shared TextLines buffer on AnalysisState and so need a mutable state. The batch path also has to chdir into each section's folder so that file names resolve there. Scripts and results should be built and saved without that shared buffer or a global working-directory change, so runs can take the state read-only.

Right now RunAxialSweep takes a mutable AnalysisState only so that it can move each level's script lines into state.TextLines and then save from there. Nothing reads that buffer back within the loop: SaveLines writes it to script.script_file and then StartSolver is called. RunMomentCurvature does the same thing with os.tcl. The buffer is a leftover shared scratch area, and it is what forces the state to be non-const.

I'll make the LevelScript const and save script.lines directly. Then both run functions can take const AnalysisState&. The header declarations need to match, and the include moves to section/analysis_state.h. The order inside each loop iteration stays the same, so each script is saved to disk before StartSolver runs. That order matters because the solver reads the script as soon as it starts.

Once nobody writes TextLines or Fields, I can drop both from the struct. The chart readers then take an explicit folder path instead of reading from the buffer. That lets the batch code write into the section's directory by path, and InDirectory goes away.

The Form1 test that checks TextLines is empty needs to be removed. Tests should pin down that every level's script file exists with the expected lines before its solver starts. They should also check that the batch path writes os.tcl, mom_cur.out and m-n.out into the section folder without changing the current directory.